The expression evaluator's built-in variable store keeps its own private table of variables, with its own type codes, dimension limit and first-user-number constant, apart from the script machine's variable table. Values set through one are invisible to the other, and the same idea is defined twice under different names. I want the built-in access to read and write the script machine's variable table directly, with one shared set of type and limit constants. The tests should then set up variables the same way the script data does. A task whose script cannot be loaded should report that load failure and still stop when run.

Today the variable-access header defines `kMaxVarDims`, `kFirstUserVariableNumber` and a `VarTypeCode` enum (`kVarTypeNone`, `kVarTypeInt`, `kVarTypeReal`, `kVarTypeString`). The built-in store holds a `g_Builtin` vector of `BuiltinVariable` records, each with a `VarShape` and separate int, real and string arrays. `ResetBuiltinVariables(highest)` sizes that vector, and -1 frees it. None of this is connected to `g_Variables`. The script machine already has matching concepts in its own variable header, so there are two parallel stores and two parallel vocabularies.

I will make the header include the script variable header and use its constants: `kVarUndefined`, `kVarInt`, `kVarReal`, `kVarString`, `kMaxVariableDims` and `kFirstUserVariable`. The built-in functions will then look up records in `g_Variables` instead of keeping a copy, and `VarShape` stays as the evaluator's view, filled field by field from the `ScriptVariable`. I prefer this to syncing the two tables, which would only move the duplication around. Because the reset function now shapes the shared table the way the script data header does, it should be renamed to `ResetVariableTable`. Element access becomes a single template. It rejects reserved numbers, a wrong type, and an index outside either the element count or the actual array, in case those two ever disagree. The declare path's own element limits need a second look against what the script data code already enforces.

Every test that declares variables has to move to the new names. In the task scheduler test, the lost-task case needs a fix. It clears error reporting before adding the task, then expects the first report from running to be 900000, which only holds if the failed load reports nothing. With the script data path involved, the load probably does report, with code 901030. The test should pin that load report first, clear reporting and the quit flag, and then check that running the task still stops with 900000.